When a run is recorded, the workstation and yukt-verify each take the identification strings the module reports. For a composite instrument the module reports two idents, but the record should keep both of them, both in the stored ident text and in the "software found" text. A single module must still read as before, and no identification must leave both fields empty. The protocol depends on this being right.

The module can report a first and a second ident. The second is empty for a plain module and filled for a composite one such as 45T01P11 with 48X01A12. I want a single routine, FillIdentification(record, first, second), that both the workstation and yukt-verify call with exactly what the module gave, so the two paths cannot drift apart. I would expose it through records/run_recorder.h. For a composite, module.identText becomes the two idents joined with ", ". softwareFound then ends with that pair in parentheses. For a single ident, identText is just that ident. softwareFound begins with the decoded description, "ЮКТ - 748T.01A v10 (48T01A10)", and ends with the ident. If the first ident is empty, both fields stay empty rather than holding a stray separator or empty parentheses. I still need to check where each caller currently builds these fields, and switch them to the shared routine.

The test starts from SampleRecord() and clears identText first, so it proves the routine writes the field and does not inherit it. It covers three cases: a single module, a composite, and nothing reported. For each case it checks the exact identText, the start and the end of softwareFound, and that softwareFound is empty exactly when the first ident is empty. The end check guards against a composite losing its second module, and the last check against an empty report producing text.